When a player editor is killed before the player is stored, the golf bags created in it stay in the database with UserId -1. The bags may already be swept at the next start. Their Clubs rows are not, and those rows are left pointing at bags that no longer exist. The start-up cleanup should remove each unstored bag together with its Clubs rows, and it should leave stored bags and their clubs alone. Once the cleanup has run, a name used only by an abandoned bag must be accepted again in the player window. A stored bag's name must still be refused as not unique.

TPlayerRecord::DeleteUnsavedBags opens GolfBag filtered on UserId=-1 and deletes rows until the table is empty. It never touches Clubs. Any club links made for those bags in the editor therefore survive as orphans that reference a deleted BagId. The deletes also run one by one, so a failure partway could leave a half-cleaned state. The header comment only promises the GolfBag rows.

I'll extend the routine instead of adding a separate orphan sweep. For each unsaved bag I read its BagId, open a second table on Clubs filtered by "BagId=<id>", delete every matching row, and then delete the bag. The whole routine runs under a TTransaction that commits at the end, so bags and links go together or not at all. A global "delete Clubs whose bag is missing" pass could also catch older orphans, but it would be a wider behaviour change. Keeping it tied to UserId=-1 bags means stored bags are never at risk. The header comment needs updating to mention the Clubs rows. The disconnected early return stays in place. It is probably worth checking whether other callers, such as Close, depend on the old behaviour; they should only gain from this.

The test belongs in the shell tests, since the cleanup presumably runs at Start. Before start I insert an unstored bag "Trip" with a club link and a stored bag "Home" owned by user 1, also with a link. After Start, no error is logged, no UserId=-1 bags remain, the leftover bag has no Clubs rows, and the kept bag and its one link are still there. Opening the player window then shows that CheckBagName accepts "Trip" again and refuses "Home" with "You must give a unique Bagname".